Every entry the build writes to setup.lst opens and rewrites the whole list, once per key or file. A package with many pictures and sounds rewrites it many times. A failure partway leaves a half-edited list. The list should be read once, edited in memory, and written once, with one clear error when that write fails.

Right now WriteSetupList sends each title, icon and file key through WriteSetupListValue. AddSetupListFile adds one File entry per call, so the image and sound steps write setup.lst again for every file. That costs time on large packages. It also leaves the list partly filled when a write fails midway. I want to use platform::ProfileBatch: one session over the list that reads the template's section as it stands and is replaced once by Commit. WriteSetupList gets its own batch. Its SetupFileNumber is assigned only after the commit succeeds, so a failed build doesn't advance the counter. For the many-file steps I expose a small class in the header. The caller creates it once for the build folder, calls Add for each file (Add advances the number), then calls Commit, which shows "Error while writing to setup.lst" on failure.

AddSetupListFile stays as a one-entry wrapper over that class, so existing callers keep working. The copy steps should probably move to the class; that still needs a look. BuildState gains SetupFileNumber so the number carries between steps. Tests should pin down three things. First, entries 7 through 10 hold the installed-file lines, keeping the names' original case, and File11 is empty. Second, with the web update on, the download program is listed first. Third, nothing is shown on success.